Today an RTF file can hold the reader for seconds, or fill the memory. This happens with a very large file, one enormous paragraph, a single word with no break in it, or thousands of distinct colours and font sizes. Any file, whatever its size or shape, should open quickly. Anything too big should be shown cut, ending with the usual notice, and not fail or hang.

The reader already caps a document's height and its paragraph count with MaxDocumentHeight and MaxDocumentBlocks, and ends a cut document with cutNotice(). Those caps do not bound the work within one paragraph or the size of the input. Layout runs a paragraph as a whole. An unbroken word costs time in the square of its length, because every line first tries the rest of the word. Each change of look costs time in proportion to the changes before it, and every distinct colour and font adds to the font system's load. So I add budgets next to the existing ones. There is a byte limit on reading, with the rest of the file shown cut. There is a paragraph length cap that cuts the document with the notice. A zero-width break goes in after a long unbroken run. There is a cap on runs per paragraph, and on the number of distinct colours and fonts. Past that last cap, a new colour or font is shown as the nearest one already in use; it is not dropped.

In Builder, a full paragraph sets m_cut, and read and skimToEnd need to know whether the data was cut on purpose. A file read only in part then counts as success, not as truncation. The existing hostile-input test gains the inserted breaks in its character count. New tests should pin down several things. A 200,000-letter word keeps exactly MaxParagraphLength characters, with the first break at MaxUnbrokenLength. Three thousand looks collapse to the colour and font caps, with the nearest-colour mapping checked. A file past the byte limit keeps the text before the cut and ends with the notice.